The automatic punch writes its bound time as text like "M/D/YYYY H:MM:SS AM" using C printf-style formatting into a small fixed buffer. I want that text built with plain C++ string handling instead, with no C stdio dependency and no fixed-size buffer that could silently cut the text short. The text itself must not change.

Right now `bound_text` splits the date, works out a 12-hour hour (0 and 12 both become 12), and calls `snprintf` with "%d/%d/%04d %d:%02d:%02d %s" into a 48-char array. The format string and its varargs are not type-checked, and the fixed array caps the output length. I'd rather build the string directly. A small local lambda turns a number into `std::to_string` digits and left-pads it with zeros up to a minimum width. That matches %d (width 1), %02d and %04d for non-negative values. I append the separators and " AM" or " PM" based on `parts.hour < 12`, and reserve a modest size up front. With this, `<cstdio>` is no longer needed here.

One difference: for a negative value the zeros would go before the minus sign, unlike printf. Date parts shouldn't be negative, so I accept that. Years past 9999 still print in full, as before. A test should pin the exact text. It should cover midnight as 12 AM and noon as 12 PM, zero-padded minutes and seconds, a four-digit year, and unpadded month, day and hour.